The command-line tool can check hydraulics for a pipe profile, but it cannot compute pulling forces for a horizontal directional drilling profile. Users want a `sila PROFIL.wgf` subcommand that reports the pulling force for a given drilling fluid, soil and borehole friction, rig, pipe material and SDR. This lets them check whether a pull-in is feasible without leaving the tool.

The Polecenia() table lists each subcommand. An entry holds the name, a usage line, a help text, the flags that take no value, a handler, and the options that take a value. The hydraulika entry, for example, uses OpisHydraulika() and Hydraulika. There is nothing for force calculation, so I add a sila entry in the same form. Its declarations, int Sila(const TWywolanie&) and const char* OpisSila(), go in the header next to Hydraulika. Keeping the dispatch table means the help listing and option checking probably work for the new command with no special code.

The boolean flags are --json, --balast and --oslona. The valued options are --plyn, --tarcie-grunt, --tarcie-otwor, --dlugosc-na-gruncie, --wiertnica, --owalizacja, --pe, --sdr and --zerdz-srednica. The Sila implementation and its help text still need writing. Tests should check that each option is accepted under its class, that an unknown option is rejected, and that the JSON output is correct.